The test helpers that stand in for a misbehaving database server each build their own listening socket on the loopback interface. That code (socket, reuse-address, bind to a free port, listen, read back the port) is repeated almost word for word in ServidorCerrando and ServidorQueSeAleja, and the only real difference is how many not-yet-accepted connections each allows. The socket setup should live in one place so every fake server gets it the same way. A new fake server should only need to say its backlog. Both servers must behave exactly as before.

Today each fake server's constructor does the whole dance itself. It opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zero port so the system picks one, and calls listen. It then asks getsockname for the chosen port and stores it in puerto_ before starting the thread that runs atiende(). ServidorCerrando listens with a backlog of 16. ServidorQueSeAleja listens with 0, on purpose: its comment says there is no room for a waiting connection, so once one waits the system answers no other. Everything else in the two copies is identical.

I want one free inline function near the includes, escuchaEnLocal, that takes the backlog and a pointer to the port and returns the descriptor. A member of a shared base class is the other obvious option. But the two classes share nothing else worth a hierarchy: they differ in phases, in what atiende does, and in what they hold. A plain function keeps each class as it is and only removes the duplicated setup. Returning the fd and writing the port through a pointer matches how the constructors already assign fd_ and puerto_, so each constructor body shrinks to one line before the thread starts.

The backlog is the one thing that has to survive the move exactly. ServidorQueSeAleja's behaviour depends on listen being called with 0, and its explanatory comment should stay next to the call, since that is where a reader will ask why 0. ServidorCerrando keeps 16. The calls keep the same order, so the port is known before the thread starts. Like the old code, the function checks no return values. That is acceptable for a test fixture on loopback, but I will not pretend the helper now handles failures. Other fake servers in this file probably build sockets the same way, and they should get a look to see whether they can use the helper too.

No behaviour changes, so no new test is needed. The existing tests that use these servers are the check. The ones with a server that is shutting down or starting up must still get their refusals. The one with a server that moves away must still see later connections go unanswered once one is pending, which is what the zero backlog pins down.